The stats report computes peak, RMS and DC from a mono mix-down, so a stereo file whose loud peak sits in only one channel reads quieter than it is. Level should reflect every channel, and the report should also show how many samples hit full scale.

Right now measure takes x, the mono mix from monoOf, and derives peak, the sum and the sum of squares from it. When one channel peaks while the other is quiet, averaging halves that peak, and clipping in a single channel disappears. So I'll iterate over w.samples, scaling each int16_t by 32768.0, and divide RMS and DC by w.samples.size() rather than x.size(). In that same loop I'll count clipping, treating v >= 32767 or v <= -32767 as full scale, so a sample at -32767 counts as well as -32768. For a mono file the result should not change.

The attack search still wants the mono envelope, because it scans x by frame index and converts to milliseconds with w.rate. So I'll recompute peak over x before that loop rather than reuse the per-channel peak. The header needs a clipped field, and the stats printer needs a clip column with matching header strings. A test should feed a stereo wave with a full-scale sample in one channel only and check peakDb is about 0 and clipped is 1.